A run over many stations can only summarise each station over its whole record. There is no way to ask how a station changed between two spans of years, such as 1961–1990 against 1991–2020. I want run_stations to accept `--periods` with two inclusive, ordered year spans written "1961:1990,1991:2020". For each station it should report each period's years and most frequent moisture regime, how each moisture regime's share of years shifted in percentage points, and the change in mean soil temperature. The index page should show each station's change in words. This matters for reading climate trends across a network at a glance.

Today a `station_entry` carries one `station_tally` over all its years, plus its place, status and message. The summary header and rows, and `page::append_index`, work only from that whole-record tally. Nothing splits a station's years by calendar year, so no comparison between spans is possible. The tally has no soil temperature sum either, so a change in mean temperature cannot be derived from it.

I'll add a small `period_tally` rather than reuse `station_tally`. A comparison needs only a year count, the moisture regime counts and a running sum of mean soil temperature. `station_tally` also tracks subdivisions and temperature regimes, which play no part here. Each entry gets a fixed array of two of these, filled only when periods are asked for. The spans come from `parse_periods`, which returns nullopt unless the text is exactly two comma-separated "first:last" integer pairs with first not after last. Missing parts, trailing junk, a third span, dashes or semicolons are all rejected. Negative years and one-year spans are allowed. `append_index` gains an optional periods argument defaulting to nullopt, so existing callers keep compiling unchanged and the page only grows a column when asked.

Edge cases are worth settling now. A failed station, or one whose period holds no year, gets its change cells left empty rather than a misleading zero. `period_change_words` returns an empty string then. Overlapping spans count a year in each span that holds it. When comparing, a row whose label is not a year, or whose mean soil temperature is not a number, fails the station with a message instead of being skipped silently. Elsewhere, the reader of years.csv has to look up `mean_soil_temperature_c` and feed each year into the periods. The option parsing, writing of the new table and the index column also need wiring. The column-naming helper needs a "_change_pp" ending.

Tests should pin down the accepted and rejected period strings and the exact header. They should also check one row with real percentage-point and kelvin changes, for example XERIC in two years against USTIC in two of three. The row with an empty second period should have blank change cells, and the word forms should read "XERIC to USTIC, +1.50 K" and empty.